When a report is recorded, selecting a font, pen or brush that is identical to one already used should reuse that object rather than add a duplicate entry. The select record should still be written each time. Today the object table can fill with copies, which bloats saved files. A round trip through save and load should show one entry per distinct object. Saving to a named file should also not leave stray files behind in the target directory.

I want recording to look each new font, pen or brush up before adding it. If an equal one already sits in FObjects, the select record names the existing index. I will keep a hash map from the object's identity, probably its serialized bytes held in a std::string, to its index, rather than scanning FObjects on every select. Keying on the bytes means two objects count as equal exactly when they would save identically, so Arial 10 and Arial 12 stay separate. The map only covers entries added while recording. It probably needs clearing wherever recording starts or a document is loaded, and I still need to check those paths. The page-start re-selects of the current font, pen and brush must keep pointing at the original numbers.

I also want a file-saving helper, WriteFileTo, next to WriteFile(TStream&), so saving to a file name has one place to handle the file itself. The aim is probably that a failed save leaves no partial or extra files. A test should record two pages with the same font selected twice and check three objects, two select records for that font, and page 2 re-selecting objects 0, 1 and 2. It should also check that the target directory holds only the saved file afterwards.